When an extraction hits a damaged item, the whole run fails and everything it wrote is removed, even the items that arrived intact. Users want to be told which items were damaged and to be able to keep the intact ones, for example with `mvarc extract --keep-intact`.

This header declares the class that tracks what an extraction run creates. It records created files and folder times. After a failed run there is only RemoveAll, and ApplyFolderTimes is meant for a successful run. Nothing records which archive items were damaged, so there is nothing to report, and no state between "succeeded" and "wipe it all". The extract action already discards a damaged item's partial output and notes the failure. So I only need to collect names: AddDamagedItem takes the item's path in the archive. It comes both from SetOperationResult, using the current index, and from ReportExtractResult, when the index type is an archive index.

Because both paths can report the same item, DamagedItems returns the names sorted and each listed once. That leaves the writers free to append without checking. Readers probably call AddDamagedItem concurrently, so it likely needs the class's existing lock; I still need to check that. ApplyFolderTimes now also serves a run whose intact items are kept, so its comment changes. Tests should pin down that duplicate reports produce one entry, that the order is sorted, and that kept runs still get their folder times.